The plot's benchmark stats file reports only how many frames were painted, not how long painting takes. That makes it impossible to tell whether a slow plot comes from expensive drawing or from too few repaints. Please also record the cumulative time spent painting.

Today the plot view counts frames in m_frames, bumped at the end of paintEvent and exposed through framesDrawn(). The dock writes that count, with the clock, sample and line counts, to the stats file once a second. A frame count alone can't separate a cheap view that repaints rarely from an expensive one. I'll keep a running total of microseconds beside the frame count in a second uint64 member with its own accessor. A QElapsedTimer started at the top of paintEvent is added in at the end, next to ++m_frames. Keeping a cumulative sum rather than the last frame's time fits how frames are reported, since the benchmark can difference successive lines. Converting nanoseconds to micros truncates, so very short paints may add zero. That's fine for a benchmark total.

The stats line gains a column between frames and samples, so the header comment and the comment in main both need rewording. The old header comment also omitted the lines column, and I'll fix that while I'm there. Any script parsing the file probably needs its column indices updated. Setting the frame timer to PreciseTimer should make the tick spacing steadier. A test should check that paintMicros grows as frames are drawn and that each stats line has five fields.